Two tests in the release suite, the one checking that a purge keeps bytes already written and the one checking that a single interrupt ends a receive on a silent line, each repeat the same setup by hand. Each starts a quiet simulated amplifier on its own port number, opens the platform's serial port on it at 115200 and asserts that it opened. I want that setup written once and shared. These tests exercise the platform port alone, without the library around it, and they should be grouped that way so later tests of that kind can reuse the setup.

Today `PurgeKeepsWhatWasWrittenBeforeIt` and `OneInterruptEndsAReceiveOnASilentLine` are plain `TEST(Release, ...)` cases. Each builds a `SimulatedAmplifier` with `quiet()`, calls `pekolm::platform::open_system_serial_port(port, {115200, false}, os_error)` and asserts on a null result with the OS error. The first uses port 65 and the second port 66. The only difference is the port number, and nothing in either test depends on that number, so the duplication has no purpose. Neither test touches the library's release path, only the raw platform port, so filing them under `Release` is a bit misleading.

I'll move the shared part into a gtest fixture with a fixed port of 65. The amplifier becomes a member initialised in place, and the serial port is a `std::unique_ptr<pekolm::platform::SerialPort>` filled in `SetUp`. Member order matters. The amplifier is declared first, so it exists before `SetUp` opens the port, and on teardown the port is destroyed before the amplifier, the same order the local variables had. The open has to happen in `SetUp` rather than the constructor because `ASSERT_NE` only works in a void function and there it stops the test cleanly. Both tests then become `TEST_F` cases and drop their own setup lines.

Because both tests now share port 65, they rely on gtest running them one after another and on each test releasing the simulated line before the next begins. The fixture's destruction probably handles that, but it still needs a look. The suite name changes from `Release` to the fixture's name, so any test filters that select these cases by name need a check. The test bodies themselves stay the same.